In the loan comparison window, the payments grid is resized to fit its contents every time new terms are shown. As a result the columns, and so the window, change size whenever the user calculates with different figures. The grid should have a fixed size from the moment the window opens. It should be wide enough for the largest figures the input fields can produce, so that no figure is ever cut off, no scroll bar appears, and the window never jumps in size between calculations.

Right now showTerms fills the grid and then calls fitGrid. fitGrid calls resizeColumnsToContents and widens each figure column to the larger of its content width and its header hint, plus a fixed 16 pixels. It then sizes the grid to the sum of the columns and rows. Because the width follows the current text, every recalculation can resize the grid and the window. Row heights also depend on whatever the style gives by default.

I want fitGrid to size the grid once, in the constructor, after the items are created, and I will stop calling it from showTerms. Measuring live contents would keep the jumping. Instead I measure worst-case strings with the grid font: "-99 999 999 999.99" for the money columns and "30 yrs." for the term column. That figure assumes a bond of nearly a billion at 50 % over thirty years, which gives about fifteen billion in total, so eleven digits with separators and a sign should be enough. I still need to check that formatReportAmount really produces this grouping and sign, and that the input fields actually cap the principal and rate there. For padding I use two widths of '0' so it scales with the font instead of a fixed pixel count. I keep the header's section size hint as a lower bound. I also set the default row height from the font metrics, before fitting, so the height sum is stable.

A test should open the window and record the grid and window sizes. It should then calculate with small and with maximum inputs and check that the sizes stay the same. It should also check that each column width is at least the width of its widest formatted figure.